When the inspector shows a single bookmark, empty details look broken: a bookmark that was never imported, has no tags, or was never visited just shows blank fields. The inspector should say what is missing ("Not imported", "No tags", "Never"), dimmed, beside the caption. That text must never become the field's value. When several bookmarks are selected, nothing should be shown.

Today, showing one bookmark with no import source, no tags and no last visit leaves importedFrom, the tags info field and lastVisited as plain empty strings. The user can't tell "nothing here" from "not loaded". I want a dimmed word in its place, like a placeholder. It must stay apart from stringValue, because the field's value is what is stored, and an edit or save must never write "Not imported" or "No tags" back into the model. So I'll test displayedString, meaning what the field draws, separately from stringValue, and check that stringValue stays "" while the hint shows.

The multi-selection case matters. With several bookmarks there is no single value that is absent, so the hint must be cleared and not left over from the last single bookmark. The test shows one, then several, and checks that tagsInfoField and lastVisited display "". That catches a stale hint. The existing checks that stringValue is empty and the tags token list is empty stay in place. The placeholder text should probably come from the updater's single-bookmark path. That still needs a look.